A word-wrapped label made with 新标签 gets wrongly measured. Its font and wrapping are set only after it is made, and by then it has already been grown to fit its text on one line. A wrapped label should keep its twips box, since its lines are the window's own affair.

Today 新标签 calls 容下文字 as soon as it sets the text. The event filter 标签量字 also measures the label again on Show, FontChange and Resize. Callers set the font, alignment and word wrap only after 新标签 returns. So the first measurement runs before those settings exist, and each setFont triggers another one through FontChange. At those points the label is not yet wrapping, so it looks too narrow for its text on one line and grows. Turning wrap on later does not undo that growth.

The fix is to measure only when the label shows, by which point everything is set, and when it is resized to its twips box. That means dropping the eager 容下文字 call and the FontChange case. Show still catches a heading's larger font, because the font is set before the window shows. I am assuming that 容下文字 already leaves a wrapped label alone; that still needs a look. The test gains a wraps column, set after the font the way the windows do it. A narrow wrapped label must keep its box on both sides, and 查标签 is skipped for it. The unwrapped rows must still grow right, left, both or not at all, as before.